When a value typed into a field can't be written back, an error box appears and the field's text gets selected for retyping. But once the box closes and focus returns to the field, the selection is gone. The bad text should come back selected so the user can simply retype it.

Today failedWriteBack only calls selectAll. The error box then takes the focus away. Losing focus other than to another window drops the selection, so when the editor gets focus back, the field no longer has its text selected. The existing test got around this by checking the selection only if the editor happened to be the active window, which hid the problem.

I'll keep the immediate selectAll and have failedWriteBack also set a one-shot member flag. Then, in focusInEvent, after QLineEdit::focusInEvent has run, I'll check the flag and clear it with std::exchange, selecting all if it was set. This needs the utility header. Running after the base handler matters, because the base handler may reset the selection. Because the flag is one-shot, later ordinary focus-ins keep their normal behaviour.

The header needs the new bool, initialised to false. The test should re-activate the editor itself, since the offscreen platform has no window manager to do it. It should wait for the window to become active and then assert unconditionally that the year field's selected text is "-".